The print style window and its edit dialog say "new" or "change" with bare integers: 0 for a new style, 1 for changing the current one. Other record dialogs in the program use the same kind of integers with different meanings (the category dialog treats 2 as "change"), so a reader cannot tell what a 1 means without checking each file. The dialog also takes a template-kind number that nothing in it seems to use. I want the print style code to state plainly whether it is creating or changing a style, in the same terms as the other dialogs, with the unused input gone.

Today `PrintStyleWindow::runEdit(int mode, int kind, source, name)` sets `dlg.EditMode` and `dlg.TemplateKind` on a `PrintStyleDialog`. The dialog checks `EditMode == 1` in two places. In `prepare()`, it fills the name, title and file fields from `CurrentRow`. In `onSaveClicked()`, it chooses between `ChangeStyle` and `SaveNewStyle`. And the window checks `mode == 1` both to copy the current row in and, after acceptance, to replace the matching `m_rows` entry by `recId` instead of treating the save as a new row. The callers pass `(0, -1)` from 新增样式, `(1, -1)` from 修改抬头 and `(0, 1)` from 导入收据.

The trouble is that the integers are local conventions. The category dialog uses 0 and 1 for the two kinds of "new" and 2 for "change". The student dialog uses 0 and 1 for its save mode, and 0, 1 and 2 again for a different idea in `LoadEditFields`. The same 1 means "change" in one file and "add child" in another. `TemplateKind` is never read in the dialog code I'm touching. Import is already told apart by a non-empty `SourceFile`, so `kind` only carries information that is already there. I still need to search the project for any other reader of `TemplateKind` before I drop it.

Rather than add local named constants here, I'll use the shared `EditMode` enum from `core/kinds.h`, with `New` and `Change`, the same type the category and student dialogs are moving to. That way "change" is spelled the same everywhere, and the compiler rejects a stray integer. The dialog member becomes `editMode`, defaulting to `EditMode::New`, which matches the old default of 0. `TemplateKind` goes away, and `runEdit` loses its `kind` parameter. The header needs the include, the new member and the new `runEdit` signature. I'll also update the comments on `CurrentRow` and `SourceFile` so they no longer refer to "EditMode 1" and instead say that a source file comes from 导入收据.

The behaviour must stay the same. Every former `== 1` check becomes `== EditMode::Change`, and every 0 becomes `EditMode::New`, including the import path. With no row selected, the `r && mode == EditMode::Change` guard still leaves `CurrentRow` default. 修改抬头 already returns early when there is no current row. The `SourceFile` argument for import is still passed through unchanged.

A test should cover three paths. 新增样式 should reach `SaveNewStyle` with an empty source. 导入收据 should reach `SaveNewStyle` with the absolute path and name the base name. 修改抬头 should fill the dialog from the selected row, call `ChangeStyle`, and update that row in place in `m_rows` without re-sorting the list.